Fetching a tile mosaic today means holding on to all four tiles until the last one arrives and then joining them in one go. For large tiles that holds four decoded pictures in memory at once, and the join work all waits for the final download. I want each tile to go into its quarter of the joined picture as soon as it is decoded, with no tile kept afterwards. The resulting bytes must be exactly what the four-tile join produces, including when the tiles differ in size, carry alpha, or arrive as BMP or PNG.

`JoinTiles` takes four encoded tiles, builds a 32-bit `BitmapSurface` and copies each one in through `Place`. It releases each tile once it has been copied, but all four must already exist before it can start. `Place` currently accepts only a `PixelRows` and clips the image to the canvas at (left, top). A decoded tile from the platform codec is not a `PixelRows`. It is a `platform::DecodedImage` with width, height and a top-down blue, green, red, alpha byte buffer. Converting it first would just bring back the intermediate copy I am trying to avoid.

So I will make `Place` a template over any image that offers Width, Height, BytesPerPixel (3 or 4) and a top-down Row(y) whose pixels start with blue, green, red. A small adapter over `DecodedImage` can then report 4 bytes per pixel. Alpha is dropped, the same way a BMP of those pixels would lose it on the way to the canvas. That keeps a single copying routine, so the incremental path cannot drift from `JoinTiles`. On top of it, a `TileCanvas` class lets the caller place quarters 0 to 3 one at a time. Quarter 0 is top left, 1 top right, 2 bottom left, 3 bottom right, at offsets (quarter % 2) × tile width and (quarter / 2) × tile height. `TakeBmpBytes` returns the bytes only when all four bits of a placed mask are set, and empty otherwise. When it returns the bytes, it also resets the mask.

The edge cases all return false and place nothing. That covers a quarter outside 0 to 3, a tile narrower or shorter than 1, and a pixel buffer smaller than width × height × 4. On the first placement the canvas is twice the tile size, and I check it with `platform::WithinDecodeLimits` before creating it. If the created canvas width does not match, memory ran out. Every later tile must match the first tile's size. Refusing anything else keeps `TileCanvas` simple, because the general join already handles mismatched sizes. The fetch code probably needs to fall back to `JoinTiles` when a placement is refused, and that caller still needs a look.

Tests should check that `FetchTileMosaic` output equals `JoinTiles` for several cases: the plain earth tiles, mixed BMP and translucent input, and a smaller first or last tile. They should also cover `TileCanvas` directly: an out-of-range quarter, a mismatched second tile, empty bytes while one quarter is missing, the full size once all four are placed, and refusal of a first tile whose doubled width passes the decoding limit. The fuzzer can compare the mosaic against `JoinTiles` as well.